Profile and all-profiles files are loaded blindly. A file longer than the record is quietly cut short. Any bytes are accepted, so a corrupt or foreign file can put values the mouse cannot handle into the settings. Saving one profile also has a side effect: the file name is written into the profile before the write, and it stays there even when the write fails. Loads should refuse files that are too long or malformed, say what was wrong, and bring a loaded profile's values into their valid ranges. A failed save should leave the profile as it was. Without this, the command-line tool cannot report bad or unwritable files with confidence.

Today `LoadImage` asks the file system for at most `size` bytes. It returns an error only if the file cannot be opened or is empty. Otherwise it zeroes the record and copies in the first `min(bytes.size(), size)` bytes. Because the read is capped at the record size, a longer file looks exactly like a file of the right length and its tail is dropped without notice. Nothing looks at the content, so whatever the file holds goes straight into the store.

The fix for length is to read `size + 1` bytes. A file that returns more than `size` is then known to be too long. I don't want `LoadImage` to know the layout of either file type, so I pass it a checker: a plain function pointer taking the bytes and their count and returning a `FileCheck`. `LoadAllProfilesFile` uses `SettingsFileCheck::CheckStore` and `LoadProfileFile` uses `CheckProfile`. When the check fails, the load returns `kProfileFileInvalid` and the record is left untouched, because the zero-fill only happens after a check passes. Callers that want the details pass an optional `FileCheck*`. The CLI can use it to explain a rejection, and passing null keeps things simple for callers that don't care. The copy becomes `bytes.size()` long, so I am relying on both checkers rejecting anything over the record size. If a checker ever accepted `size + 1` bytes, the copy would write past the record. I need to confirm both checkers enforce that bound.

An empty file is still reported as `kProfileFileEmpty` before any check runs. A short file is still accepted if its checker allows it, and the rest of the record stays zeroed, as before. For a single profile I also want values that pass the structural check but fall outside usable ranges to be pulled into range. So after a successful profile load I run `SettingsFileCheck::HoldToValidRanges` on the profile. I apply it only on `kProfileFileLoaded`, so a failed load never touches the profile. I leave the all-profiles load without that step and rely on its check alone. That choice probably deserves a second look.

`SaveProfileFile` currently calls `SetStoredName` and then writes. On failure the profile keeps the new name, or a cleared field when the path ends in a slash. I will copy the name field aside first, using `layout::profile::kName` for its offset and size. If `WriteFileAtomic` fails, I copy the old name back. I considered building the file image in a separate buffer instead. But the store is meant to carry the file name after a successful save, so restoring on failure is the smaller change.

The CLI needs to append other extensions the way profile paths get `kProfileExtension`. So the folder-aware logic becomes `WithExtension(path, extension)`, and `WithProfileExtension` becomes a thin wrapper around it so existing callers don't change. The header must declare the new function, the `kProfileFileInvalid` result, and the extra `FileCheck*` parameters. Those parameters probably default to null so existing call sites still compile.

The tests need to cover several cases. A failed save, both to a trailing-slash path and to a missing directory, must leave the profile's bytes identical. The old test that a too-long file loads and is truncated no longer holds and should go. A short file must now be a truncated head of a valid default profile, and it must still load with the remainder zeroed. Profiles outside the target index must stay untouched. The all-profiles round trip must start from a store that passes the check, which means default profiles and plausible values, rather than arbitrary bytes.